Each catalogue window (drivers, packaging, Volo discounts, product groups, cashiers, payment forms) keeps its own global array of records. It also hard-codes that catalogue's number and record count. The same facts are repeated across forms and can drift apart. The drivers list window should read its catalogue number, record count and per-record fields from one shared description of the Kierowcy catalogue, as the other catalogue forms will do.

Today the drivers list window defines the global ListaKierowcow, a std::array of S_K_DB_KIEROWCY sized kLiczbaKierowcow. It hands OknoListyBazy an inline descriptor with .numer = 2 and a lambda returning kLiczbaKierowcow. Its list description fetches each record with a lambda that spans ListaKierowcow.at(k - 1).pola. Form45, the programming window for the same catalogue, repeats the numer and count by hand. The cashiers and payment-form windows go further and switch on ModelKasy.TypKasy to choose which array to read, which is where this duplication causes the most trouble.

I'll replace the literal descriptor with bazy::BazaKatalogu(kv::baza::Baza::Kierowcy) and the element lambda with bazy::ElementyListy(kv::baza::Baza::Kierowcy). That gives one place to look up the catalogue by enum, instead of each form owning its array. I'll drop ListaKierowcow here, but any other code that still refers to it needs a look before it can go. Form45 has to switch to the same descriptor. A test should check that the catalogue's number stays 2, that the record count matches what kLiczbaKierowcow gave, and that record k still maps to index k - 1, including at both ends of the range.